The SFC step code generator prints the step's output block three times: once per transition condition, once for the "no condition true" branch and once for the inactive-step branch. Each copy repeats the brace, the STAY assignment and the loop over the transition outputs, differing only in indent, STAY value and which transition is TRUE. That repetition makes the emitted structure easy to change in one branch and forget in another. I want the generator simplified so the generated C stays byte-for-byte the same, while the output block is described in one place.

In gen_sfc_step, the active-step branch loops over the n transitions. For each condition it prints an if or else-if, then a braced block at a nine-space indent that sets stay to FALSE and every tran(j) to FALSE, except tran(i), which gets TRUE. The trailing else prints the same shape with stay set to TRUE and every transition FALSE. The outer else, for an inactive step, prints it once more at a six-space indent with everything FALSE. These are three hand-written copies of one pattern, and the only differences are the indent string, the STAY value and which index, if any, is chosen.

I'll add a local lambda, outputs(ind, stay_state, chosen), next to the existing cond and tran lambdas so it captures c, stay, n and tran. It prints the opening brace, the stay line, one line per transition (TRUE when j equals chosen, otherwise FALSE) and the closing brace, all at ind. Passing -1 for chosen means no transition is TRUE, and that can never equal a valid index. I'm keeping this local instead of making it a file-level helper because it depends on this block's captured names. It follows the same consolidation as item_table_open and time_copy elsewhere.

The edge case is n equal to zero. The for-loop then prints no condition branches, but the following else is still printed, so that case is not new. The lambda just emits the stay line alone, as the old loops did. The formatting has to match exactly: the indent comes before the brace and before each assignment, as before. A test should generate a step with several transitions and compare the emitted C against the previous output, covering the chosen-transition, stay and inactive branches.